Every paint takes the chart labels off and puts them back, and AddChanged reports every label's area as changed, even when a label comes back with the same text, font, colour, background and format, in the same place. The repainted region is therefore larger than it needs to be, and static labels count as changed on every frame. A label drawn again exactly as the last paint drew it should add nothing to the changed region.

Right now Put renders a label into its cached picture only when something about it differs. It then records the covered rectangle in covered_ and copies the picture into the image. TakeOff puts back what lay under each rectangle, newest first. AddChanged then groups every rectangle from takenOff_ and covered_ into row bands and adds them all to the changed region. No rectangle is treated differently. So a range label that is put back untouched still marks its whole area dirty, even though the copy restores exactly the pixels that were there before.

I'll give each Rendered the rectangle where the last paint copied it. Put takes and clears that value, and marks the slot unchanged when no re-render happened and the new rectangle equals the old one. Cover then has to record the slot next to each rectangle in covered_, and takenOff_ has to keep it too, so AddChanged can skip the rectangles of unchanged slots. PutChanging passes -1, and Unchanged never holds for that value, so the span label is always reported. Begin resets the flags. Clearing put before the early return handles a label that is clipped away: its next appearance can't count as unchanged. The reasoning holds only if the copy covers the whole taken-off area, which is true because the rectangle is the same. It also assumes nothing else was drawn there in between, which probably still needs a look. Tests should check that two identical Puts add no region, and that a moved or re-texted label still does.